Several C++ sources in the plugin test harness do not match the project's formatting rules. Some lines run past the column limit, some short functions and structs sit on a single line, and trailing comments are aligned inconsistently. A formatter check over the tree therefore reports differences, and unrelated edits pick up stray reformatting noise. The wanted outcome is that these files come out unchanged when the configured formatter runs over them. Behaviour must not change at all.

The file declares small helpers that reach the host through hostEntry. These include makeBlock, blockSize and negativeLength. The bodies are correct, but their layout is not what the formatter produces. The constructor call inside makeBlock overflows the column limit. blockSize has its whole body on one line. The arguments to REALBuildStringWithEncoding in negativeLength are wrapped in a way the formatter would not choose. The other files that change with it show the same pattern: one-line function bodies and one-line structs get expanded, long call chains get rewrapped, and trailing comments get realigned. So this is a formatting pass and not a logic fix.

I want the output of running the formatter itself, not layout I pick by hand. Hand-tuned wrapping would just be undone by the next format run. That is why the makeBlock call ends up with its last argument aligned far to the right, even though a manual break would look tidier. Matching the tool is what keeps a format check quiet. I apply the same treatment to every affected file at once so the tree becomes consistent in one step.

The main thing to check is that nothing else moves. Tokens, argument order, casts and the literal strings such as "Constructor(bytes as Integer)" and "MemoryBlock" must stay identical. Only whitespace and line breaks may change. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should report no differences.